The styled window frame has three faults. Switching to another style pack can keep settings that only the previous pack gave, such as caption height, button spacing, ellipse corners or a background colour. After the first title-button tooltip has appeared, moving to another button in the caption shows no tooltip, and a stale tooltip can linger when the mouse moves to a different button or leaves. Non-client repaints also redraw the whole frame even when the system asks for only part of it. The frame should follow the current pack exactly, give every button its tooltip, and repaint only what is asked for.

ReadStyle only assigns a member when the pack's section has the matching key. ReadInt leaves the target alone when a key is missing, and BackColor and StaticColor are only touched when their lines exist. So on a pack switch, any value the old pack set and the new pack omits carries over: caption height, button offsets, the icon size, the corner ellipse, the back colour and its brush. I want ReadStyle to be a pure function of the current pack. The simplest way is to reset every key it reads to its default at the top: 28 for the caption height, 4 for the right button margin, 0 for spacing, alignment and title offset, -1 for the button offset, the small-icon system metrics for the icon size, no ellipse, CLR_INVALID for both colours, and an empty brush. With the brush cleared up front, the BackColor branch only needs to create a brush when the colour is valid. The old else-branch that reset the brush to null is covered by the reset at the top.

For tooltips, OnNcMouseMove asks TrackMouseEvent for hover and leave only while m_mouseRequested is false, and only OnNcMouseLeave clears that flag. Hover tracking is one-shot: once WM_NCMOUSEHOVER arrives, the system stops tracking hover. But the flag stays true while the mouse stays in the non-client area, so the next button never gets its hover message. I could clear the flag in the hover handler instead. That still misses a move from one button to another after the hover has fired but before any leave. Calling TrackMouseEvent on every move is cheap and always correct, so I drop m_mouseRequested from the class altogether. Alongside that, the tooltip belongs to one button. When ButtonAt returns a button different from m_hot, I hide the tooltip, and OnNcMouseLeave hides it at once, whether or not a button was hot.

For painting, OnNcPaint ignores wParam and PaintNonClient blits every rendered part over the whole window DC. WM_NCPAINT gives an update region in screen coordinates, or 1 meaning everything. I pass wParam through as an HRGN and, when it is a real region, clip the window DC to it. The region belongs to the system, so I copy it into a new region with CombineRgn and RGN_COPY rather than offsetting the original. I then shift the copy by the window's screen origin from GetWindowRect, because a window DC works in window coordinates. SelectClipRgn takes its own copy, so the region handle can free ours when it goes out of scope. If creating or copying the region fails, I fall back to painting everything, which is today's behaviour.

Other callers of PaintNonClient, such as Refresh and RedrawCaption paths, keep painting fully through a default null argument in the header. The header also needs the new OnNcPaint signature and the removed flag.

Edge cases: a nullptr or 1 wParam means no clip; a window that is not visible still returns early. A pack that omits BackColor now ends up with no brush rather than an old one.

Tests should check that switching from a pack with BackColor, a custom Height and an ellipse to a bare pack brings back the defaults and no background brush. Hovering button A and then button B should show B's tooltip, and A's tooltip should go away on the move. Leaving the caption should hide any tooltip. A WM_NCPAINT with a partial screen region should change only pixels inside it, while wParam 1 should repaint the whole frame.